The reference suppression helper is still wrapped for a narrower line width than the project now uses, so running the formatter rewraps it and produces noise. It should be laid out at the wider width, with no change in behaviour, so formatting checks stay quiet.

In this file, the `suppression_overlap` signature spreads its parameters over three lines, with `weights` and `w` sharing the last one. In `suppress_overlaps`, the loop that copies row `i` of `items` into `stored` as `std::int32_t` puts its body on a separate line. Both breaks only made sense at the old, narrower column limit. At the wider limit the formatter joins `q` and `weights` onto the second parameter line, leaves `w` alone on the third, and puts the copy loop on one line. Other files in the project probably get the same rewrapping. Some of them may also carry real edits that need their own review, so I won't assume every change elsewhere is cosmetic.

I'll take whatever the formatter produces rather than hand-tuning the breaks, so later runs don't fight over them. This code is the reference implementation that other code is checked against, so it must stay token-for-token equivalent. Only whitespace and line breaks may move: the `a < 0` early break, the cast, and the accumulation into `accepted` must not change. No new test is needed. The existing tests that compare against this reference should pass unchanged, and a second formatter run should report nothing to do.